The unit tests for the drive-touching code, the pass and the scheduler have grown into many small tests that set up the same fixture again and again and check the same behaviour twice. A fixed-point test repeats what the free-space test already proves. Pass status is checked in its own run of a pass. Some tests cover ground that other tests probably cover too. I want a smaller suite with fewer, fuller tests that still pins down the same rounding, ordering and status behaviour. It should be quicker to read and cheaper to keep up to date.

The file has a standalone Fixed4 test for rounding and whole parts, and a Touch fixture that puts C: and E: into a FakeDrivePlatform. Two TEST_F cases run on that fixture: free space in four-decimal fixed point, and the empty-drive and failed-query cases. There is also a Pass test that only records status and the RefreshPending flag during cmd_Start_Click. The Scheduler slider test checks popup text, the minute labels and when "Times" gets written. Several of these overlap. The Fixed4 conversion of 4096/1048576 to 39 is implied by TouchDrive on E: giving 3900.0, and WholePart of 38086 being 3 is implied by the divided-by-1024, whole-part call returning 3.0.

My plan is to fold the Fixed4 checks into one TouchDrive test and keep only what the drive call cannot show: the two half-to-even cases (1/20000 gives 0, 3/20000 gives 2) and the whole part of -5 cutting down to -1. A comment explains that the cluster size works out to 0.0039 MB and that this is multiplied by a million free clusters. The fixture goes away. The test builds its own FakeDrivePlatform with only E: defined. C: is not needed, because the empty-drive case touches "current " and never names a drive. I drop the whole-part check on "E:" with the smaller space, since 0.0030 already covers that configuration.

Merging the empty-drive case into the same test has one trap. The earlier TouchDrive calls have already put entries into drives.touches, so the check that touches equal exactly {"current "} would fail. I clear touches before that part and mark it with a comment, so the rest of the old second test runs the same as before.

For the pass, I move the onYield recorder into TouchesTheSelectedDrivesInOrderAndSkipsAVanishedOne, after touches are cleared and before cmd_Start_Click. That one run then checks the first status seen ("Status: Arbeite..."), that RefreshPending was set at some yield, and that the status ends as "Status: Aktiv", along with the touch order it already checks. The separate StatusAndFlagWhileThePassRuns test used only C:. The drive list in the merged test is different, but the status and flag checks do not depend on which drives are selected, so one pass is enough. One edge to keep in mind: statusSeen.front() needs at least one yield. The old test relied on that too, and this pass touches more drives, so it still holds.

I am removing the slider test, along with the tests in the other files for status text by language, the save command, and restore/about/exit. That is a judgement that they duplicate coverage elsewhere. Before I commit to it I still need to confirm that the scroll-versus-change save split and the "12 Min." labels are really asserted in some other test. If they are not, I would rather keep a trimmed version than lose that check.

The rest of the suite moves in the same direction. The startup test absorbs the empty-selection check. The tray-menu tests merge, with the double toggle replaced by a single one. The signal-during-startup cases shrink to a loop over step names. After these edits the touch, pass and scheduler tests should still pin down half-to-even rounding, the negative whole part, the 3900, 3.8086 and 3.0 values, the 0.0030 result, the empty-drive "current " touch, the skip of an unplugged drive, and the status and flag sequence during a pass.